The App struct is one flat bag of fields. It mixes saved data (screen settings, the data file, chats, save failures), run-time facts (environment, demo mode), open chats and per-page state. That makes it hard to see what gets persisted and what belongs to a single run. Regroup App into named parts so each field's role is clear. The program's behaviour must not change.

Today this session code reaches straight into App for its fields. It reads `app.screen.mouse` to enter full screen, `app.env` for the hand-over steps, and `app.save_failures` in two places. The first place decides whether to print the save-failure text and return kExitError after the loop. The second does the same after an internal failure. Those fields now move into sub-groups. Screen settings and save failures belong with the stored data, under `app.stored`. The environment and the demo flag are per-run facts, under `app.run`. So the accesses here become `app.stored.screen.mouse`, `app.run.env` and `app.stored.save_failures`. Nothing about the logic changes: the same checks, the same messages, the same exit codes.

I could add forwarding accessors on App to keep the old names working, but that would hide the grouping, which is the whole point. Renaming every use keeps each dependency visible. Every other place that touches these fields has to follow. That includes the status line (save failures, demo, and `pages.shown` for the page), the chat and server deletion code (`open.list`, `stored.chats`, `stored.data`, `pages.servers.table`), the chat forms, and the tests that set `stored.save_failures` and `run.demo`. The compiler will catch any use I miss. Behaviour-wise, the existing status-line tests still need to pass unchanged in what they expect. That pins down that save failures still show up, and still in the same order ahead of the demo banner.